When no rule gap separates the caption row from the report lines, the caption underline collides with text. At 10 pt and seven lines an inch, a text line fills its whole line, so the underline runs into the captions above or the first row below. The underline needs room of its own, clear of both, while the report lines stay where they are and the outer frame still encloses the captions.

Today clearanceAbove gives only half the rule's width plus a gap, which is one device pixel, or dpi/288 without device pixels. captionUnderline subtracts that from the boundary of the first report line. This keeps the stroke above the boundary, but nothing moves the captions up, so when the text box is as tall as the line pitch or taller, the stroke cuts into the caption text. I am replacing the single value with two: a lift for the caption row and a rise for the underline. The lift covers how far textHeight exceeds the line height, the stroke, and a clearance on each side. The rise is the clearance plus half the stroke.

The clearance becomes one pixel of the preview at 100 %, with a floor of one device pixel. When gblnTermLine is set and gcurSepGap is non-zero, the ruled layout's gap still handles the spacing, so the room is zero in that case. outerFrame has to raise its top by the same lift. A parameterised test should check four things across printer and preview, with rules on and off and with one- or two-line records: the stroke sits strictly between the caption and record text boxes, the caption pitch is unchanged, the first report line stays in place, and the frame top is above the captions.